Two places in the FTP data channel tear down its state: finishing a transfer and aborting one. Each carries its own copy of the same teardown sequence, and the two must stay identical. If either copy drifts, a finished or aborted transfer could leave stale state or a dangling socket behind. The wanted result is a single teardown path, with the behaviour of both cases unchanged.

Today TFtpDataChannel::finish and TFtpDataChannel::abort each do the same sequence. They reset source_, clear draining_ and connected_, set mode_ to Mode::None, call closeListener(), stop passiveTimer_, then detach socket_ and disconnect it from this. Only after that do they diverge. On Outcome::Sent, finish does a graceful disconnectFromHost and deletes the socket on disconnected. Abort calls abort() and deleteLater right away. The shared prefix is pure duplication. I want one private helper that returns the channel to the no-connection state and hands back the detached socket, so each caller decides how to close it. A helper that also closed the socket would need an outcome parameter, and that would just move the branching around.

The helper must null socket_ before the caller acts on the socket. It also must drop our signal connections first, so a disconnected or error signal emitted during abort or close cannot reenter the channel. It returns nullptr when there is no socket, and both callers keep their existing skip for that case. Alongside this, the control socket's duplicated busy/no-mode checks in RETR and listing get the same treatment. Tests should confirm that after finish and after abort the channel is no longer busy, has no mode, and accepts a new PASV/PORT.